The title of the file dialog that opens when adding traces to the trace list stays in English even when another interface language is selected. It should be translated like the application's other messages so localized users get a consistent interface.

`CTraceListFrame::addWithDialog` passes `kAddTracesTitle` through `tr()`. That looks the string up under this class's translation context. The constant is probably a shared message whose catalog entry sits under a "Messages" context, so the lookup misses and Qt falls back to the untranslated text. I still need to confirm how `kAddTracesTitle` is declared and marked for extraction.

The fix is to call `QCoreApplication::translate("Messages", kAddTracesTitle)` directly, which means including `QCoreApplication`. I could instead add a second entry for the same text under the frame's own context, but that duplicates work for translators and would drift from the shared string. If no translation exists, `translate` returns the source text unchanged, so English users see the same title as before.

I should also check other places that pass shared constants to `tr()`, since they likely have the same miss. A test should load a non-English catalog and check that the dialog title comes back translated.